Within the guest panel's "Seat at" submenu, the table chooser has a search field and a list. A screen-reader user cannot follow the keyboard when it moves between them. Pressing Tab is announced as nothing, and Escape neither leaves cleanly nor says where focus landed. Tab and Shift+Tab should move back and forth between the field and the list. Each move should say which control now has focus and which row Return would pick. Escape should close the menus and announce the guest's row.

At present the chooser's eventFilter handles Return on the list, Down or PageDown from the search field into the list, and a few other keys. Tab, Backtab and Escape all fall through to QWidget::eventFilter. Qt says nothing to the reader when focus moves between widgets inside a menu, so a blind user loses track of where they are. I intercept Tab and Backtab in the filter and send both to the other stop, since there are only two. A new private helper, focusAndTell, sets focus and builds an announcement. It names the control by its accessible name plus "list" or "search field", then gives the current row's AccessibleTextRole text and its position "n of total", or "no match" when the current index is invalid. The announcement must not be tied to the popup, because the menu window disappears at the next key. So I walk up from the chooser while the window is a Qt::Popup and has a parent widget, and announce from the first window that is not a popup.

Escape sends a new dismissed signal rather than acting locally, because the chooser knows nothing of the guest list. GuestPanel::fillSeatAt connects to dismissed. It closes the menus, refocuses the list, finds the guest's row in whichever section holds it, makes that row current without changing the selection, and announces it. The test should capture announcements through a listener. It should check the exact strings for Tab and Backtab from each stop at different current rows, check the no-match case after typing a filter, and check that Escape hides the menu, seats nobody and announces the guest's row.